Several audio test files each declare their own 16000 Hz sample rate under the name `rate`: the audio file writer tests, the capture source tests, the microphone choice tests, the MP3 encoder tests and others. These copies can drift apart. Each one also hides the fact that 16000 is the recorder's first-launch rate. I want every audio test to take its recording rate from one shared place in the test support code, with a name and a comment that say what the number is. The tests should behave exactly as they do now.

In the audio file writer test, an anonymous-namespace constant `rate` set to 16000 drives everything. It sets the tone that `ToneCaptureSource` produces in `tone()`. It sets the one second of samples that `TheNameChoosesFormatAndCodecAndEveryFrameIsWritten` writes. It is the rate passed to `AudioFileWriter::create` in all three tests. The capture source, microphone choice, MP3 encoder and audio-capture tests each declare the same constant again. So the single decision "tests record at the recorder's first-launch rate" is spread over several files, and nothing links the copies.

The shared support header `support/AudioFixtures.h` already holds the ffmpeg-made audio fixtures, and the tests that need a rate mostly sit next to it. That makes it the natural home for one `inline constexpr int testSampleRate = 16000`, with a comment naming it as the first-launch rate. I choose `inline constexpr` so the header can be included from several translation units without duplicate definitions. I use a longer name than `rate` because the bare name, once it sits in a header at global scope, would be too easy to collide with or shadow. A per-test fixture class would also work, but most of these are free helper functions and plain TESTs, so a constant is the lighter change. I keep the type as `int`, because expressions like `4u * testSampleRate`, `testSampleRate / 2.0`, `std::size_t(testSampleRate)` and `EXPECT_EQ(decoded.sampleRate, testSampleRate)` then keep the same types and arithmetic they have today.

In this file I drop the local `rate` and use `testSampleRate` in `tone()`, in the one-second sample count and in every `AudioFileWriter::create` call. The other test files need the same edit plus an include of the header where it is missing. I should check each include list, since some files probably reach the header some other way. This file still needs a look to confirm it includes `support/AudioFixtures.h`; `decodedFrames` decodes files, so it likely does already. The numbers that are not rates stay literal. That covers the 1000-frame tone, the 333/1601 block sizes and the per-codec frame multiples such as 2048 and 2 * 1152.

No new test is needed, because the value does not change. The existing assertions check every frame written, exact PCM round-trips and refusals of unknown formats and missing folders. Those assertions already pin the behaviour, and they must all pass unchanged after the edit.